Offline renders always report to the plugin a fixed tempo and a transport that starts at beat zero. That leaves users no control over tempo-synced effects or arpeggiators when no MIDI file sets the tempo. They also cannot render as if playback started partway into a song. Users want to set the tempo and the starting beat from the command line with `--tempo` and `--start-beat`.

Right now the host answers audioMasterGetTimeInfo by calling MakeTimeInfo with the tempo map, the block's start sample, the sample rate and the transport flags. The musical position is therefore probably always counted from quarter zero at sample 0. The render command builds its TempoMap from the MIDI file, or a default one with no way to choose the BPM. I'll give the host a start_quarters_ offset with a setter next to set_tempo_map. It is a plain double, not atomic like the rate or block size, because it is set before processing starts, as the tempo map is. MakeTimeInfo then needs an extra parameter that shifts the position. That is cleaner than building the offset into TempoMap, which should keep mapping samples to time from sample 0.

The render command reads the tempo within 1 to 999 and defaults it to 120. It rejects `--tempo` when the MIDI file carries its own tempo events. The TempoMap constructors need a bpm argument, so they have to change too. Tests should check that a start beat moves the reported position while sample 0 still sets the transport-changed flag. They should also cover that a given tempo is used with no MIDI file, and that the clash with a tempo-carrying MIDI file raises the error.